The browser window's tests are heavier and more fragile than they need to be. Each test case starts its own offscreen web engine and waits for pages, so the suite is slow. One check counts the engine's helper processes by scanning the process table for a name, which ties the test to Linux and to how the engine names its helpers. The local test site also carries more request handling than the checks use. I want a leaner test that still proves the same user-facing behaviour: lazy start on first show, quiet failure offline, and a login kept across windows and sessions.

Right now there are two slow tests. The first builds a Rig and navigates twice while the window is hidden. It checks that no view exists and that engineProcesses() returns 0. It shows the window and confirms the view is not there yet, so the frame is drawn before the engine starts. It waits for the shipped add-ons page and compares the view's url. It then asserts that engineProcesses() is above 0, lets a refused address fail, checks the Label2 text after setLastConnectedNode, and finally opens a CookieSite page. The second test starts another engine to prove that the session cookie survives a closed window, survives a restart, is stored with no group or other permissions, and does not leak into a different storage directory. Each engine start costs real time, and LoadTimeoutMs of 60000 shows how long a wait can run.

The process count is the fragile part. engineProcesses() walks /proc with getpid(), parses each stat line after the last ')' to find the parent pid, and matches "QtWebEngine" anywhere in the line. That depends on Linux, on the helper name, and on helpers being direct children. It also says nothing a user sees. "No view before show" and "view appears after show" already describe lazy start in terms of the widget. So I will drop the helper, and with it the unistd.h and QDir includes. The Label2 check tests the window's header, not the engine, and it brings in QLabel. It does not belong in this file, so that include goes too.

Rather than keep two engine sessions, I will fold the first scenario into the opening block of the cookie test, using the "kept" storage. The block runs the same steps as before: hidden navigation, the 500 ms wait, the show with no view yet, the title wait, the PicFrame parent, and the refused load reporting false. After that it opens "/set", so the login starts from a view that has just failed a load. That also covers "the window goes on" without a separate "/after" page. From there the close, reopen, restart and other-user steps carry on unchanged. The exact url comparison and the separate QTRY_VERIFY on the view are redundant once the title has loaded, so they go.

CookieSite's answer() can shrink too. Today it peeks, then discards with readAll(), answers /favicon.ico with a 404 and returns early, and otherwise clears lastCookie and loops over header lines. I will keep the complete-request check on peek and take the request from readAll(). I will look for the first "\ncookie:" in the lowercased request and take the rest of that line up to '\r', trimmed. The offset of 8 is the length of that marker. Favicon requests will get the ordinary 200 page but will not touch lastCookie, so a late favicon fetch cannot overwrite or clear the value recorded for the page.

One edge case: if several Cookie headers were ever sent, the old loop kept the last one and the new search keeps the first. The engine probably sends a single header, so this should not matter. The request line comes first, so the "\n" prefix cannot match inside it. A request with no Cookie header must still leave lastCookie empty, which the otherUser check depends on. The permissions mask only changes to use auto, so the check on storage + "/data" stays the same.

Taken together, the one test has to pin down these things. There is no view until the window is shown, and the frame is drawn first. The shipped page then loads into PicFrame. An unreachable address fails quietly while the window stays usable. The cookie comes back after a close and after a restart, the data directory is not readable by others, and a fresh storage sends no cookie.